The rule for what typing leaves in a control lives only inside the dialog session's Type. An ES_NUMBER edit refuses non-digits, and no control takes characters past its limit. The Qt presenters now being built must apply the same rule to what a person types. Otherwise typing in a real widget could leave text that a scripted session would never produce.

Today the filtering lives in Typed, a helper in an anonymous namespace in the session source. DialogSession::Type calls it before it sets peer.text, marks the peer changed and sends EN_UPDATE for edits. The helper keeps digits only when the peer is an Edit with ES_NUMBER, and it stops at the limit on whole characters. Because it has internal linkage, the Qt views cannot reach it. They would have to copy the logic, and a copy would drift from the session's behaviour.

The smallest fix is to take the helper out of the anonymous namespace and rename it TypedText, so the name reads clearly at a call site. I declare it in the session header with its comment moved there, saying that every presenter applies it. Type's behaviour stays the same. The edit views still need a look so they can call it. A test should check that TypedText drops non-digits only for ES_NUMBER edits, never splits a multibyte character at the limit, and that Type still produces the same text.